The server log masker does not hide the whole password when the password value contains a '?'. What follows that '?' reaches the server as part of the password, but it can stay visible in the log. The log should mask everything the server would read as the password, up to the next '&'.

The masking tests already cover a pass parameter that appears after a '?' inside another parameter's value, as in do=teleorb?pass=…, and the comment there says the masker handles it the same way. That suggests the masker probably treats '?' as a point where a parameter can begin. If it also ends a pass value at '?', then for pass=0123?x=1&y=2 it would mask only 0123 and leave ?x=1 in the log. For the server that text is still part of the password. I want the pass value to run to the next '&' or the end of the query. A '?' inside it should stay part of the value. It should not start a new key.

The tests need to pin down two cases. In pass=0123?x=1&y=2, the whole value up to the '&' becomes a single fixed run of eight asterisks, and y=2 is kept. In &pass=0123a?&pass=0123abcd, the first value ends in '?'. Both passwords must be masked, and each one must be replaced by its own mask. The existing cases for do=teleorb?pass=…, uppercase keys and percent-encoded keys must still pass.